The wave level window's design code keeps a private set of small styling helpers (framed panels, grey guide marks, small scale text, meter and fader settings, mute button grouping) and its own copy of the analog meter scale. The digital meter, analog input and monitor windows do the same, each slightly differently, so a look can drift from one window to the next. The wave level window should use the common vocabulary the other windows are moving to, look exactly as it does now, and wire its check boxes, faders, mute buttons and link boxes in the design table as the input windows already do.

Today BuildDesign in TfrmWaveLevel builds its rows from helpers that live only in this file: CheckPanelLook, SectionLook, ColumnLook, Checked, ScaleFont, GuideLook, SymbolGlyph, Infinity, CentredNumber, Meter, Fader and MuteButton. There is also a local TMark struct with kMeterScale and kFaderScale. The meter scale steps ("0" at 3 through "-60" at 156) are the same ones the analog input window declares for itself. The level meter settings (lumi height 5, one red, twelve orange, 40 ms timer, 3000 hold) repeat what the digital meter window sets. Each window carrying its own copy is the problem. I want one shared set of looks, and this window should take from it.

Moving the looks into one header that every window includes seems right, and the other windows are going the same way. I also need to combine single looks with event wiring. The input windows currently write nested lambdas that set Checked, a group index or fader settings and then assign OnClick or OnChange. A small combinator that runs several looks in order, plus OnClick and OnChange builders that bind a member function, replaces those lambdas in every window. Here that means the check boxes get chkPeakMeterClick and chkFaderClick, the faders get SliderChange, both mute buttons get btnMuteOut1Click, and the link boxes get chkLinkClick. The current rows attach no handlers. I still have to check where this window hooks them up today, probably after the build. If they are assigned elsewhere too, that assignment should go, or the handlers would be set twice.

The look has to stay pixel-for-pixel the same, and a few details need care. The guide marks here set AutoSize false so they keep their 5-pixel width. The digital window's GuideMark only made the text small and grey. So I will not assume the shared guide look fixes the size; I will pair it with an explicit fixed-size look. Channel numbers were centred, fixed-size and small, so they become a centred look plus the small scale text, and I need to confirm that the centred look turns AutoSize off. The scroll box had alClient, no border, horizontal increment 78 and a hidden vertical bar, with no margin set. The digital window also sets margin 4 and makes the vertical bar optional. A shared card scroll box helper takes the margin as a parameter; here I pass 0, and I should check that 0 matches the old default. grpGround was alTop with no outer bevel, which becomes a main-panel look. The fader maximum of 511 is specific to this window, unlike the input windows' constant, so it stays here as kFaderMax and is passed to the shared Fader together with the channel number.

The meter scale moves into the shared header because both analog-style windows use it. The fader scale stays local since only this window uses it. The index loops become range-for loops over the tables. ScaleName must still get steps 0 to 6 for the meter scale and 0 to 4 for the fader steps, with 5 and 6 for the infinity glyph and "dB". These labels are named so they can be cloned for further cards, so the names must not change.

Beyond this file, the shared header has to provide everything used here, and the other windows switch over in the same step. The digital window keeps its own taller scale table but uses the shared TScaleMark type.

A test should build the window and compare each control's name, parent, bounds, tag, caption and the properties the old helpers set against the old values. That includes the guide marks' fixed width, the scroll box margin, and the fader range of 0 to 511 with numbers 1 to 8. It should also check that clicking a check box, mute button or link box, or moving a fader, reaches the right handler exactly once.